When an error escapes all handling, the program only logs the crash report and prints it to standard error. Players never see it and have no way to send it to us. Instead, the player should get a crash dialog offering to send the report, to close the dialog, or to quit. Sending opens a separate window that shows the report and stays open on its own until closed. These windows must close when the application exits and when diagnostics state is reset. Without this, we get no reports from crashes in the field.

Today HandleExceptionError builds the report with CrashReport, passes it to LogItem, then writes it to stderr and flushes. A comment there says this holds only until the crash dialog exists. So I'm replacing the stderr output with the dialog. The report is still built and logged first. The dialog then offers three answers: send, which opens a report sender window; close; or quit with exit code 0. The function returns once the answer is carried out, and a sender window outlives the call.

Ownership is the awkward part. A sender window can't belong to the dialog, so I'm keeping the open windows in a list of shared_ptr, oldest first, behind OpenReportSenders. CloseReportSenders closes them all. ResetState has to call it so tests don't leak windows into each other, and App::Main calls it after Run and before Destroy. SafeToSendReport copies the support settings into a hidden sender: the address, the server's host and port, and the login. It returns true only when the window may be shown. With no MailServer or eMailAddress it tells the player and offers an e-mail instead. The mail login is handed to the sender only and is never logged, shown or saved. I'll note that in the header beside MailUserName. The dialog's texts come from "ErrorReporter.<name>" localisation with English defaults, as small accessor functions. I forward-declare ReportSender so this header doesn't pull in the window headers.

The tests can no longer capture stderr. With a mail server and address set, one unhandled error should leave exactly one sender. Its first edit field should hold the whole report, and the log should equal the timestamp plus that report plus a newline. In the shell test, two errors in a row should give two senders, since the dialog's default is to send. The newest one should mention the controller's error.